The fuzzing helpers redo string work on every input: each file write rebuilds and returns its full path, and resetting the character dump rebuilds its path and re-registers it every time. This should be cheaper per input, with one call to quiet the engine at each input's start.

Right now HeldFile caches only the descriptor in a static map, so every WriteFileAt call still concatenates WorkDir() with the relative name and returns a fresh std::string. Quiet calls ResetDump, which builds WorkDir() + "/run.log", unlinks it and calls TCharacterBitmap::SetDumpPath on every input, although the path never changes. I'll store the path next to the descriptor in the map entry and return a const reference to it. std::map never moves its nodes and nothing erases entries, so the reference stays valid for the whole process. The dump path only needs registering once, so Quiet sets it through a function-local static and still removes the file each time. ResetDump then goes away, and its callers probably need to call Quiet instead. The caller that builds archive paths can build its table once in the same way.

The ftruncate handling must stay as it is. It depends only on the current offset and size and never on what the last input left, because a branch on earlier state would show the fuzzer coverage that is not this input's. A test should check three things: repeated writes to one name return the same path, a shorter second input leaves no stale bytes behind, and the dump file is gone after each Quiet.